When a push button is given a background colour, its face does not show that colour. The style paints its own lighter gradient over it, so coloured buttons look washed out or wrong. Buttons given a background colour should show exactly that colour, and a press should still be visible.

Today setColours builds a bare style sheet made only of a background-color and/or a color declaration, then applies it to the widget. That works for labels and similar widgets. On a QPushButton, though, the native style still draws the button itself, and with only a background set it lays its own lighter gradient over the face, so the colour never really shows. The fix that works is to have the sheet own the frame as well. For a QPushButton with background >= 0, I scope the existing declarations to QPushButton and give it a 1px #404040 border, 3px radius and 2px padding. Once a border is set, Qt draws the button from the sheet rather than through the native style.

Taking over the frame also drops the native pressed feedback. I add a QPushButton:pressed rule with the background darkened via QColor::darker(115). Buttons that get only a text colour keep the native look, since the gradient issue only comes with a background. A test should check that a coloured button's sheet carries the border and pressed rules, and that other widgets' sheets stay as before.